Opening a file that reports a size of zero but still yields text when read, such as /proc/self/status, does not work: the editor should show its full text, with no error message, and detect the line breaks as UNIX.

The loader probably trusts the size the file reports. It may read only that many bytes, or it may treat an empty size as a sign that the file is damaged. For files under /proc the size is 0 even though reading returns text, so the document probably opens empty or hits a failure path. That failure path may be the one that gives the "поврежден или занят другим процессом" message, which the pipe test expects for a pipe. I still need to check the loading code to see which of these happens. The fix should read the file until the end rather than relying on the reported size. It must keep the pipe case and the all-or-nothing behaviour of a load that fails halfway intact.

A test should open /proc/self/status through OpenFile and pin down three things. No message is shown. The editor text starts with "Name:". ALineBreak is "UNIX".